The set's raw constructors let a user build tries the normal operations never produce, and some of those shapes trigger undefined behaviour. In particular, a leaf with an empty bitmap makes minView and maxView perform an out-of-range bit shift. Odd inputs like this should give defined results or a clear error instead of undefined behaviour.

In goMin and goMax a tip is handled by taking indexOfLowest or indexOfHighest of its word. The code then clears that bit with `std::uint64_t{1} << i`. That is fine when the word has a bit set. But a Tip built directly with a zero bitmap, such as Tip(128, 0), can reach this path. For a zero word the index is probably 64 or some other out-of-range value, and shifting a 64-bit value by that much is undefined. I'll route the mask through BitUtil::shiftLL, which I expect gives a defined result for large shift counts. That is better than adding a special zero-word branch in each function, and it keeps the two functions matching. I need to confirm that shiftLL really gives a defined result for a count of 64 or more.

The same effort covers the other shapes the raw constructors allow. Bin now refuses an empty child with "Bin: empty subtree". The iterator's push raises on an over-deep trie instead of writing past its 64-slot stack, so the iterator and compare lose noexcept. Tests should cover these cases. Tip(128, 0) should iterate to nothing, and minView and maxView on it should run without undefined behaviour. A Bin with an empty side should raise that message. An 80-level chain should throw during iteration.